The message-dialog service lives in the ui layer today. Because of that, non-UI code such as the startup checks and the main-window actions has to depend on ui headers just to show a warning or ask for a confirmation. We want the dialog service to be a core facility that the app, results and test code can all use.

Test doubles also clear the installed dialog handler when they are destroyed, instead of putting back the one they replaced. They should restore the previous handler, so doubles can be nested or layered safely.

Right now `guardGridEdit` fetches `ui::MessageDialogs::current()` and calls `show` with `ui::DialogKind::Information` and `ui::DialogButton::Ok`. It shows message 51 when the task already has a solution. It shows message 52 when the focused contents or boxes grid has its current column past index 4. `exitButtonClick`, `Solve`, `Clear` and the startup folder checks use the same ui-namespaced API. The interface itself is plain text and button enums and has no Qt types. That means it can sit in core, and the ui layer can provide the Qt-backed implementation.

I'm moving it to `core::Dialogs` with the same `show`, `errorBox` and `plainMessage` members. In this file that means swapping the include and the namespaces. The checks, the message numbers and the early returns stay as they are.

Keeping a ui alias would be cheaper, but it would leave the dependency direction muddled. So every caller gets updated instead: the startup checks, the other main-window sources, the new solution window, and the `ScriptedAnswers` test double. The double should store whatever `install` gives back and reinstall that in its destructor, not null. It also needs copying disabled so a copy can't restore the handler twice.

Tests should pin down two things. First, a solved task pressing an edit key records "information: " plus message 51. Second, a nested `ScriptedAnswers` hands control back to the outer one when it is destroyed.